Opening a template file currently reads the whole file into memory, however large it is. If the user picks a huge or wrong file by mistake, the program can try to fill memory. Such a file should be refused with an error that names it.

Right now TfMain::OpenTemplateFile calls TMemoryStream::LoadFromFile on the encoded path and takes its Bytes() as the template text. There is no limit on size. Picking a multi-gigabyte file by accident would try to load all of it, when the user should get a clear refusal. The catch block already shows any std::exception through Host().ShowError and returns false. So the simplest fix is a loader that throws with the file's name when the file is too big, and the existing error path does the rest. I'll put that loader beside the template model and include model/Template.h here, so other code that reads templates can use the same limit rather than each caller checking size on its own.

The limit itself and the message text belong in the loader. I still need to check what counts as "too big" for real templates. A test should pin down three things. A normal-sized file opens exactly as before. A file over the limit fails with a message that names the file. That failure comes back to OpenTemplateFile as an error shown to the user, with false returned and nothing partly loaded.